Pressing Send Message starts mailing the whole list at once. The operator gets no chance to check how many subscribers and messages are involved, and cannot stop while the list is still being read from a slow database. The send should first ask for confirmation with the message name, subscriber count and message count, so that answering No sends nothing. The send should also honour a stop request made during the list read.

This header declares BulkSendJob and the BulkSendPlanner that fills it on the sending thread. It also documents the Send Message flow: plan the job, send its batches through one mailer, write a record, then show one report box. Nothing in that flow asks the operator before sending. Nothing lets the plan notice a stop while it waits for the database. I am adding a `cancelled` callback to BulkSendJob, placed after `note` and before `list_headers`, which the reading of the list can poll. I prefer a callback over a flag because the planner runs off the window's thread and has to ask at the moment it is waiting. Its position changes aggregate initialisation, so callers such as the batch test need an extra `{}`.

The flow comment needs a new step: after the plan, ask ConfirmBulkSend; if the answer is No, nothing goes out, no mailer is created and no record is written. I am also moving the console_operations include from window to dispatch to match where that header now lives. Tests should check the question's wording and counts (batches counted as cut, singular forms), and that No leaves no Create call, no progress and no record rows.